Each tool that loads its own GL entry points repeats the same pair of local macros, one to declare the function-pointer fields and one to fetch every entry and note when one is missing. I want one shared definition that the tools use, so the pattern is written once and cannot drift between copies.

Today this file builds status_gl from STATUS_GL_LIST with a local STATUS_GL_FIELD macro that emits one typed field per entry. fetch() then expands a local STATUS_GL_FETCH that casts plat_gl_proc_address(name) into the field and folds the result into `all`. The preview tool repeats the same two macros with a PREVIEW_ prefix and a table named gl. The only real difference between the copies is the name of the table, so I add GL_TOOL_FIELD and GL_TOOL_FETCH to the shared header next to the entry table. The fetch macro reads the table name from GL_TOOL_TABLE, which each function defines just before expanding its list and undefines right after. I prefer this to passing the table as a fourth X argument, because the lists keep their three-column form.

The behaviour has to stay the same. Every entry is still fetched, with no early stop. A missing entry clears `all` instead of being and-ed into it. `all = 0` also works for the preview tool's bool. status_gl.fetched is set only when everything is found. The header comment should state the contract: the caller defines GL_TOOL_TABLE and provides an `all` flag. A test should check that fetch() returns 0 when one name does not resolve and that the resolved fields are still filled in.